When the chosen install folder cannot be created, for example because an ordinary file stands where one of its folders should go, the installer should stop before it asks or fetches anything. It should raise one alert naming the folder and the error, leave the file alone, and say on the screen that the installation did not start and nothing was downloaded. Choosing another destination should clear that message. Likewise, a completed installation's "INSTALLATION COMPLETE!" should not carry over once a new destination is picked, because it describes the old folder.

In `APP_update`, picking a new destination through `pick_dest_path()` resets the streams, `stg.inst_error` and `stg.inst_phase`, and compares the list again with the new folder. It leaves `next.all_done` as it was. So after one installation completes, the screen still reads "INSTALLATION COMPLETE!" for a folder it has never touched, until a second installation begins. In idle phase the status lines always come from `idle_lines`, so there is nowhere to keep a message saying why an installation never started. A destination whose folder cannot be made probably either goes on into deciding files, which can put up a question for a changed file, or fails with a message that does not say nothing was downloaded. Which of these happens still needs a look in the install-start path.

The fix has two sides. When the folder cannot be created, the start should record the reason, leave `stg.inst_phase` at 0, and raise one alert. The idle branch then shows that reason in place of the ordinary idle lines, through `not_started_lines`, whenever `progress.not_started` is non-empty. I keep the reason in progress state rather than flagging it with `inst_error`, because the installation never entered a phase, and idle is the right place to show "did not start". The alternative of letting the per-file work fail one file at a time would still ask about changed files and call grab, which is exactly what must not happen.

The destination handler has to clear both pieces of state. It zeroes `next.all_done` and clears `progress.not_started` next to the existing resets, so the new folder is described from the very frame it is chosen. The question about the old folder's completion no longer matters then. The frame of the DESTINATION click should show the download hint in `info` and "already the latest version" in the status, with no reason left over.

Edge cases: the blocker is a file at `home/f` with the destination under it, so the error is "Not a directory". The file must keep its contents, since nothing should overwrite or remove it. A changed file in `release_files` makes sure that deciding would have asked a question, so a zero question-button count proves deciding never ran. The alert must appear only once across the three frames. Choosing a new destination must not raise another alert, and the count stays at one.

The new test pins all of that down. It checks one alert with "Error: Not a directory" on its second line and the install path on its fourth, `inst_phase` 0, no questions, no grab calls, and the file untouched. It also checks `install_live` still set, the exact first status line naming the folder and the error, a second line starting "Nothing was downloaded. Choose another destination", and colour 68. It then picks another folder and checks that the status is back to normal. In `SecondInstallationStartsNotComplete` I first confirm that "INSTALLATION COMPLETE!" shows. Then, after the destination click, I assert `all_done` is 0 and that the info and status already describe the new folder, before the rest of the second installation runs as before.